The fuzz harness for zelk reports false findings when a generated input file declares a module whose name differs from its file name. Zelk finds the files of unchanged modules again by module name, so the design it writes out is copied from files other than the ones it was read from. Reading that output back and comparing it to the input then fails for reasons that are not bugs. The harness should still run zelk on such inputs and still check its status and summary, but it should skip the read-back comparison.

Today LLVMFuzzerTestOneInput splits the input into files by header lines. It writes each file to the read-only or optimisable directory, and copies pcd files into the cells directory. It tracks any_ro and picks the first writable nld stem as top. After running zelk, it checks that a summary exists after status 0. It then reads the written output back, starting from the top module's file, and compares it. That last step assumes each file's content maps to its own name. When the def-module name inside a file differs from the file stem, zelk locates unchanged modules by module name and pulls them from other files. The read-back then reflects a different source, and we get spurious findings.

I want to detect this per file while the files are being written. I'll parse each body into a throwaway zelk::Design through zelk::Source, using pcd_par for pcd files and nld_par otherwise. I'll compare the resulting module's name with the stem. A parse that throws zelk::Fault counts as not renamed, since zelk itself will handle or reject that input. A null module or a null name also counts as not renamed. I'd rather parse than grep for a def-module token, because the real parser decides what name the module gets, and a textual match could be fooled by comments or odd formatting. This needs including reader/reader.h.

The flag should only skip the read-back. The status and "no summary after status 0" checks still run first, so the early return goes after the summary check, before the rewritten check. A test input should have a file foo.nld that defines a module bar. The harness should not report a read-back mismatch for it, but it should still report a missing summary.